Two problems in the acquisition panel. Opening an SU file copies its sample rate and recording time into the panel even when the interval and samples lists cannot show that rate or count. The panel then claims a rate for the next shot that the interval list does not match, and a recording time that disagrees with the samples and interval shown. The next shot's settings should change only when the panel can truly hold the file's values, and what is shown should always agree. Also, the display-gain doubling button has no upper limit and climbs to infinity after enough clicks.

Today `Lit_Info_SU` always writes the file's rate into `st.Freq_Campionamento` and `F_camp`, and puts the file's `Rec_time` into the recording-time box. It touches `Nb_Sample` only when the file's sample count is one of its entries, and it never touches `Sample_rate`. A file with an interval outside the recorder's table, or an unusual count, leaves the panel mixed. The frequency box names one rate, the interval list another, and the recording time belongs to neither. Because the file's rate becomes the next shot's rate, that mixed state is what gets armed.

I'll treat it as all-or-nothing. I look up the count in `Nb_Sample`. I look for a `Sample_rate` index whose `FrequencyForIndex` equals the file's rate, and I search only when `info->dt_used == info->dt`. When the two differ, the interval the file reports is probably not the one it was recorded at, so I shouldn't match on it. If both lookups succeed, I set both combo indexes with `QSignalBlocker`s on both and set the state and `F_camp`. Blocking matters because the lists' own handlers would warn or reset, and the samples one would recompute the recording time from the interval box. I then derive `Rec_time` from the two selections through `RecordingTimeText`, not from the file's value. That way the three fields agree by construction. If either lookup fails, I leave all of them as they are rather than take over part of the file's values. The trace count and the rest still load unconditionally as before. This needs the acquisition values header included.

For `Command11_Click` the fix is a ceiling of 65536. That is far beyond any useful magnification and small enough that `Format0_0hh` still shows it in full. I write the test as `!(gain <= max)` so that a NaN coming out of `Val` on bad label text is clamped too, not only large values. The halving path probably needs no change, since dividing toward zero doesn't overflow, but it's worth a look.

Tests should pin down four things. Opening a file whose count and interval are both in the lists selects them and shows a matching recording time. Opening one whose interval or count is missing leaves frequency, interval, samples and recording time untouched. Opening a file where `dt_used` differs from `dt` is treated as not matching. Clicking the gain-double button many times (well over 128) stops at 65536, and the label reads that value rather than infinity.